Collecting packages in a large workspace does more file-system work than it needs for every directory, and storing the package records is costly to grow. Collection should get faster while keeping the same packages, skipped directories and issue wording.

Today `is_skipped_directory` answers two questions at once: whether a directory is hidden (a pure name test) and whether it can be listed and is empty (a directory listing). So every candidate pays for the listing. `load_package` then checks the directory, checks the manifest and only afterwards reads it. I am splitting the predicate into `is_hidden_directory` and `is_empty_directory`. The cheap name test can run first, and the listing probably runs only when loading finds no manifest. That way a normal package reads its `package.json` first and finds out why only on failure.

`Collected::packages` becomes a `std::deque`, because a `Package` is large to move when a vector grows. `collect_issues` and other readers of the list need the new type. Tests should pin down these cases:
- a trailing slash on a hidden path still counts as hidden;
- `lib/.` and `..` are not hidden;
- an empty directory with a trailing slash is still empty;
- a missing directory is not empty, so it is still loaded and reported.